The file-name rules (which name parts are unsafe, how a code-page name becomes a file-system path, how long a name component may be) live in the folder writer. The core export rules need them too, but they should not have to depend on a specific destination. Move these rules so core code can use them without reaching into the folder writer.

Right now isUnsafeNamePart, fileSystemName and fileNameFits are declared in the folder writer's header and defined in its source, and kMaxFileNameBytes is defined in that header. The core rules file includes "export/destinations/folder/writer.h" just to get at them. That is backwards: core code ends up depending on one destination. I'll move the declarations, with their comments, into the rules header, and the definitions into the rules source. Then rules only needs platform/codepage.h for ansiToUtf8. The writer header includes rules.h so existing callers of the writer still see these names. requireSafeNamePart stays in the writer because it throws DocumentWriteError, which belongs to the writer.

The writer's fileNameFits calls a local helper, lastComponent, which rules won't have. In rules I'll take the text after the last '/' directly, or the whole string when there is no slash. A test should pin down that result: a bare name, a name with a path, exactly 255 bytes fits, and 256 bytes does not. It should also cover the unsafe cases: ".", "..", '/', '\\', bytes below 0x20, and 0x7F.